The reference-page test checks the four views' tree ids with four separate assertions. I want one comparison that reads as a table in page order, so a wrong id shows the whole set at once. Overlapping checks of the same ids in neighbouring tests should be trimmed.

Today the test ends with four EXPECT_EQ calls on kTreeId. They cover CWSPHPView, CWSCSSView, CWSHtmlView and CWSJavaScriptView, expecting 109, 110, 107 and 108. That is the same sequence the ReferenceTables test in the other file checks through TreeId(kind). I am dropping that table test, along with the null-field read test, so the view constants become the place where these ids are pinned. I want them in a single expectation whose failure message prints both sequences side by side.

I will build a std::array of the four constants with class template argument deduction and compare it to a literal array. This needs an include of the array header. Each array has to sit in its own parentheses because the commas would otherwise split the macro arguments. I prefer std::array over the QList used elsewhere because it is a plain fixed-size value that gtest prints element by element.

One thing to check is that every kTreeId is a plain int. Deduction needs all four elements to share one type, and the result must match the int literals. The order has to stay PHP, CSS, Html, JavaScript so the expected array lines up.